A batch job can overwrite an MP4 that was made from a different video. This happens when another list, or a list that last looked at the disk before that MP4 existed, gives the job the same output name. An encode should never replace another video's MP4. The job should fail and leave that file untouched. Its log should explain that the MP4 was made from another video, so the user can convert again and get a separate name.

Right now `CheckAndPlace` checks the built file and moves it into `final_mp4` without asking whose MP4 already sits there. The list does give each row its own name, but it bases that on how the disk looked the last time it checked. It cannot see MP4s made since then or by another list. Every placed MP4 already has a source note in a `.sources` folder next to it, which I can reach through `SourceRecordPath`. So before placing, I'll read that note. If its first non-empty line names a different video under `SamePath`, the job prints "was made from another video" and returns 1. A missing or empty note still lets the file be placed. I'll also have `ListEncodeRows::Target` call `UpdateEncodedMarker` so that encode picks names freshly from the disk. The list test then needs that same refresh before it expects the renamed outputs.

The CLI test should cover this end to end. After the first encode, I run `make-scripts` and rewrite `.sources/IMG_0001.mp4.txt` so it points to `/elsewhere/IMG_0001.MOV`. Running the job script must then exit non-zero, leave `IMG_0001.mp4` byte for byte as it was, and log the message. Afterwards I restore the note so the rest of the test runs on a clean state.